When a log line has a quoted piece whose name sits inside the quotes and whose value comes right after the closing quote, the value can be logged in the clear. An example is a quote holding "x cardNo[]" and a tab, followed by ='secret. Reading the piece whole masks a value that starts inside the quote, so that reading is thrown away. The quote's contents are then masked alone, which finds nothing, and the text after the quote is masked with no name attached. Such a value must stay masked, and bracketed pieces must keep their present handling.

In `lineOf`, when an enclosed piece runs on past its close (`cut > after`), the code first masks the whole piece. It keeps that reading only if the result still starts with the enclosure unchanged. Otherwise it masks the enclosure alone, then masks the run-on as its own piece. There is one exception: if the inside logs a length (`insideIsLength`), everything from `from` to the end of the text is masked as one. The gap is the case where the whole reading masked a value that begins inside the quote. That reading is discarded, yet the inside alone ends in no masked value, and the run-on carries no name. The secret after the quote then goes through unmasked.

I'll ask `maskedPiece` whether the inside ends in a mask (`insideEndsInMask`). If the piece is quoted, runs past, and the inside ends in no mask, I treat the rest like the length case: mask from `from` to the end, set `cut` to the text size and set `endsInMask`. This needs a split between quotes and brackets. I take the first character of the enclosure that is not a space, tab, carriage return, newline or quote mark. If that character is `{` or `[`, the enclosure is a bracket. If it is anything else, or there is no such character, I count the piece as quoted. Only quoted pieces then try the whole reading. A name running across a closing delimiter into its value is probably a quote-only pattern. The new "no mask inside, so take the rest" rule would likely swallow the text after a bracket, such as in "{bad", which should stay its own piece. The length rule still applies to both kinds. The old comment about pieces ending in a mask reads as redundant next to the widened one, so I'll fold its meaning into that comment.

The tests should pin the new case: a quoted `cardNo[]` with a tab inside the quote, then `='` and the secret, then `,1`. The whole rest should be masked as one, giving a quote followed by a 29-byte length. The existing cases also need to keep passing. These are the `{cardNo` length case and `"token=abcdefgh"x,{bad`, where the quote is masked alone and the run-on stays separate.